The show's 640 × 480 × 32 window size is written out as bare numbers wherever the window is opened. That includes the F1 fullscreen toggle in the key handler. If those copies drift apart, a reopened window could differ from the first one. The size should be stated once and used everywhere.

Today handleKeys answers F1 by closing renderWindow, flipping fullscreen, and calling open with the literals 640, 480 and 32. WinMain does the same, and so do the render-window and texture-registry tests. The offscreen GL context defaults to 640 × 480, and the panel bounds in the scene code hard-code them as well. Nothing ties these copies together. A change to one would make the toggled window, or the test display-mode probe, quietly disagree with the first window.

I'll put the width, height and colour depth in a shared platform header, window_size.h, as windowWidth, windowHeight and windowBits. Each caller passes those names to open, and this file gains the include. Keeping open's explicit parameters, rather than baking the size into RenderWindow, leaves the tests free to pass their own values. The toggle still relies on the context being rebuilt afterwards, as the existing comment says. The existing windowed-open test should still get the expected client area using the shared constants.